The test helper that scripts a fragmented answer from node 0x463 fills the body with a plain running count, so the first byte is 0x00 rather than a reply service code. Answers from a real node start with the service they answer, and the master is probably about to check that an answer fits its request. Scripted answers should look like real ones so the fragmented-answer tests keep exercising the master meaningfully.

Today ScriptFragmentedAnswer writes each body byte as the current body length, so the whole body reads 0, 1, 2 and onward across the fragments. Byte 0 is therefore 0x00, which is not a reply service. The driver is gaining an answer-fit check (AnswerFit.h now comes into VoraCard), and the first-frame edge cases are being dropped from the GetAttribute tests. Because of this, I expect a body that opens with 0x00 to stop being accepted as the answer to a Get_Attribute request. Tests built on this helper would then fail for the wrong reason.

I am adding a replyService parameter, placed before sizes and given no default, so every caller has to say which service the node is answering. The HostileAnswer test passes 0x8E. Any other callers need the same update, and that still needs a look. I could hard-code 0x8E, but the helper is generic over the request, so a parameter is cleaner. The first body byte becomes replyService and every later byte stays the running count. That leaves every later position a running count, and it also keeps the body length, so the 300-byte test is unchanged. I key the choice on body.empty() rather than on k == 0, so a first fragment with a size of zero still puts the service first in whichever fragment carries the first byte. The doc comment needs to describe the new layout.